The meter window shows speed error, weighted two-sigma, unweighted two-sigma and weighted RMS, but not the weighted quasi-peak (zero-to-peak) reading that the older DIN 45507 / IEC 386 standards call for. Users comparing against those older specifications need that reading shown alongside the others.

Readouts builds the fixed list of readings every display carries. Today its signature takes three values after the nominal, so there is no slot for a quasi-peak figure, even though the result probably already carries weightedQuasiPeakPercent (that still needs a look). I'll add a quasiPeak parameter and push a "Weighted quasi-peak" readout, labelled "DIN 45507 / IEC 386", straight after the weighted two-sigma one. Every caller has to pass it through: DisplayOfSnapshot (as NaN until a tone is present), BlankDisplay, and DisplayOfResult. While there I'll correct the unweighted band in its label to 0.2–200 Hz.

The live-window test should show that the new readout is not formed while the window is settling, just as weighted two-sigma is not, and that it is formed once measuring. The file test should check its formatted value and its standard string against the expected result.